Two gaps in the MySQL dataset. A refresh always re-runs the whole original text, stepping through to the result set that is open. Callers cannot name a plain statement that gives the same columns, nor forbid refresh with a message of their own. Also, stopping a running statement kills the whole server session, so the connection is lost. We want a stop that cancels only the current statement and keeps the session usable. The refresh choices should last only until the dataset is next opened.

Today InternalRefresh reads MyRecordSet().ResultIndex(). At zero it calls the base refresh, and otherwise it re-runs the text and steps to the same result. BreakExec on the dataset calls the command's BreakExec, which sends "KILL <thread id>" over a second connection, then BreakFetch. I'll store an optional refresh statement and a refusal reason. A refusal throws EDatabaseError with that reason. A stored statement is put into FRawText for the length of the base refresh, with a ScopeExit that clears it. It has the same columns, so the fields stay and the current row is found again as in any refresh. Setting one clears the other. BeforeOpenCursor clears both so nothing leaks into the next open. This keeps the base refresh logic intact and avoids a second re-execute path.

For stopping, I give the command a kind, with session as the default so existing callers keep today's behaviour. A new dataset BreakQuery calls BreakFetch first, then BreakExec(bkQuery). Rows already sent still arrive, followed by an "interrupted" error (ER_QUERY_INTERRUPTED, 1317), and the fetch has to know the stop was asked for so it treats that error as expected. BreakExec(bkQuery) does nothing when FExecuting is false, so a stop during a pure fetch phase probably needs KillQuery. The fetch handling for 1317 still needs a look. Tests should check that the named statement refreshes and keeps the field objects and current row, that a refusal raises its message, that a reopen clears both, and that after BreakQuery the connection still runs statements.